Several viewport rendering files each carry their own private copy of the same clamp helper. One copy says in a comment that it keeps NaN "like every clamp of the model". Nothing enforces that these copies stay identical to each other or to the model's behaviour. The camera-frustum overlay should use the one shared NaN-preserving clamp, so its behaviour on odd camera values matches the rest of the viewport.

In this file, `drawSingleCameraFrustum` clamps the camera's fov, aspect, near clip and far depth with a file-local `clampValue`. That helper returns hi when value > hi, lo when value < lo, and otherwise the value itself. A NaN fails both comparisons, so it passes through unchanged. Other viewport files hold identical copies of the helper, and one of them notes that it "keeps NaN, like every clamp of the model". The duplication is the problem. If one copy drifts, for example into a std::clamp or min/max form that handles NaN differently, the frustum overlay would quietly disagree with the projection code about how to treat a NaN aspect or fov.

I'm replacing the local helper with the shared `clampKeepNan`, which the sibling files switch to at the same time. I'm not writing a new std::min/std::max form like `clampLong`, because that form can turn NaN into a bound. Whether it does depends on argument order, and I want to preserve the current NaN behaviour exactly. I still need to confirm that `clampKeepNan` is declared in a header this file already includes, and that its argument order is value, lo, hi. Argument order matters for farDepth, whose lower bound is nearDepth + 0.75 and so depends on the input. A test should check in-range values, values at and beyond both bounds, and a NaN fov or aspect passing through unclamped, all unchanged from before.